The source formatting is inconsistent across the CLI, config, text and test code. Namespace and class braces sit on the opening line, short if/for bodies share a line with their condition, and many lines run past the column limit. A single uniform layout is wanted so that reviews show real changes instead of style noise. The formatting tool should leave the tree unchanged when rerun, and behavior must stay exactly the same.

In the `new` subcommand, `RunNew` parses `--name` and a file argument, derives a default name from `completeBaseName`, builds a catalog node and writes it through a temp file and `RenameReplacing`. Its layout breaks the rules we want. The namespace brace is on the same line as `quorvex::cli`. Single-statement if and else-if bodies sit on the condition line. The `fprintf` for a failed write runs past the column limit. The same patterns show up in the scan command, `CopyOptions`, the text helpers and the test utilities. So this is a tree-wide reformat, not a local fix.

I plan to apply the formatter's rules by hand, or by running the tool, rather than editing case by case. Namespaces and classes get their opening brace on the next line. Unbraced for bodies, and if bodies that are in an else chain or run past the column limit, go onto their own indented line. Over-long calls wrap with continuation arguments aligned under the open parenthesis, or indented as a block when the call head itself is long. Long string literals are split by adjacent concatenation, which keeps the bytes identical. The one thing to watch is that no token changes. The if/else-if/else chain in `RunNew` must keep its braces only on the final else, and the usage and error messages must stay byte-for-byte equal. The existing CLI and scan tests are the real check here. They compare exact output and the expected tree strings, so they should pass untouched, and a rerun of the formatter should produce no further edits.